Escape no longer quits the game at once. It now opens a pause screen with "Riprendi" lit and "Esci dal gioco" below it. The test player that drives the real game from screenshots cannot tell when that pause screen is showing. Without that, the closing tests cannot leave through the pause in each phase and check that the game exits cleanly.

Today RealPlayer::choiceLit decides whether choice button k is lit. It samples the screenshot inside a 405 by 96 box where the lit button picture is drawn, and the box's left and top come from k: 530 or 985 across, 720.8 or 841.8 down. The pause's "Riprendi" entry uses the same lit picture, only with its corner near the top of the screen. So I want the same comparison, just at a different position. I'll move the sampling loop into a private buttonLit(shot, left, top). choiceLit then only picks the corner, and a new public pauseShown checks the corner at 758, 230. That avoids copying the pixel comparison, which would drift if the picture or its scale changes.

Edge case: the label can cover part of the button, so buttonLit keeps counting matching samples against a threshold rather than requiring every pixel to match. The closing tests need updating too. Their Escape cases become ThePause: Escape, then Down and E on "Esci dal gioco". Those tests should still pin down exit status 0 and no threads left running. The slow-map case must also load long enough for all three keys to arrive while it loads.